The server probe that the account search runs against guessed host names decides for itself whether a POP3 server offers STLS, by looking at the first word of each line of the CAPA answer. The real connection check reads capability lists its own way, so the two can disagree about the same server. The probe also always opens a real network connection, so nothing about what it reads or sends can be tested. The probe should read the capability list exactly as a check does, and it should be testable against a scripted server without touching the network.

Today ServerProbe builds a ClientSocket member from a TlsPolicy and talks to it directly. After the greeting it sends CAPA. While the list comes in, it sets offersStartTls as soon as any line's trimmed first word matches "STLS" without regard to case. It sends QUIT and finishes on "-ERR" or on the lone dot. This works, but it is a second reading of the capability list, separate from the one a check uses. Anything the check's parser handles differently, such as spacing, case or arguments, can make the search and the check disagree about the same server. And because the socket is a concrete member, no test can put a scripted server behind the probe.

The cleaner fix is to stop interpreting lines one at a time. I'll collect the capability lines into a buffer, m_capabilities, skipping the "+OK" line that opens the list. When the lone dot arrives, I'll hand the buffer to Capabilities::fromList from pop3 and take its stls flag. That way the probe cannot drift from how a check reads the list. On "-ERR" no list was given, so offersStartTls stays false, as m_result was set at the greeting. Lines are joined with '\n'. I still need to confirm that the line-splitting in onData hands over lines without their CRLF, and that fromList accepts that form.

One consequence: offersStartTls is now only settled at the dot. If the answer overruns kMostBytes after the greeting, the probe finishes with m_result, so offersStartTls is false no matter what lines came before. Before, an STLS line seen early would already have set it. I'm fine with that, because a truncated list is not a list a check would have read either. Another small point: a capability line starting with "+OK" would be skipped too, which no real server should send.

For testability, the probe takes a std::unique_ptr<Socket> instead of a policy. It connects its signals through m_socket.get(), and every call goes through the pointer. The only thing it used that the Socket interface lacked is lookingUp(), which the timeout handler needs to tell a silent name server from a silent host. I'll add it to Socket as a virtual with a default of false, and mark ClientSocket's version override, moving the comment up to the interface. The header can then include platform/Socket.h instead of ClientSocket.h, and needs <memory>. AccountFinder::tryServerNames is where probes are made, so it builds std::make_unique<ClientSocket>(m_setup.tls) itself and includes the ClientSocket header. I should also check for any other construction sites. Ownership stays with the probe, so the queued close in finish still targets a live socket.

A scripted socket keeps the default lookingUp() of false, so a timeout there reports the host-side outcome. That is the right behaviour for a socket that never resolves names.

The test should drive the probe through a ScriptedSocket on port 110 and check the outcome, offersStartTls, that no unexpected input was received, and that only CAPA and QUIT were ever sent. It should pin down five cases. A lowercase "stls" counts. STLS only as a later word on another line, or inside a longer word, does not. A "-ERR" to CAPA still means a POP3 server, without STLS. A list delivered in fragments, including a split just after "STL", is reassembled correctly. An IMAP greeting comes out as NotPop3.